When the app is started several times within the same second, each launch gets its own session log with a numbered suffix, but the log list does not show them in launch order. The dated file without a suffix is treated as newer than its own numbered follow-ups, and two-digit numbers would sort before single-digit ones. The newest-first list, and probably which files pruning keeps, then disagrees with the real launch order. Same-second session logs should list in the order they were launched, newest first, with undated files last.

Today `openSessionFile` tries the plain stem first and then `stem-2`, `stem-3` and so on, up to `maxSessionFileAttempts` (100). `listSessionFiles` takes each file's birth time, falls back to last-modified and then to `LogSessionFileModel::distantPast()`, and sorts newest first, breaking equal dates by descending `id`. The comment says later session names should count as newer, but the names do not sort that way. After the stem, the plain file has '.' and the suffixed one has '-', and '-' comes before '.', so `stem.log` compares greater than `stem-2.log` and is taken as newer. Unpadded numbers also put `-10` before `-2`. Same-second files often share a timestamp, so this tie-break decides their order.

I want names whose plain byte order follows launch order. An underscore sorts after '.', so `stem_02.log` comes after `stem.log`. Two-digit zero padding keeps `_02` through `_99` in order, which is why the attempt limit drops to 99. I prefer this to teaching the comparator to parse suffixes, because it keeps the rule "equal dates by name" simple and the names also sort correctly in a file manager. Files already on disk with the old `-N` names will still sort oddly among themselves, but they age out.

I also move the comparator and the date fallback out of `listSessionFiles` into a small internal header, so a test can sort `LogSessionFileModel` values directly. The test should give two files with the same date, a suffixed one and a plain one, plus a later file and a `distantPast` one. It should check the order newer, `_02`, plain, unknown, and get the same result from reversed input. The launch test should check that a second launch in the same second gets `_02.log`.